When a report is exported as HTML and the page is opened in a spreadsheet, a name such as D'Oliveira shows up as "D&apos;Oliveira". The entity comes from the template renderer's default escaping, and HTML 4 does not define it. Exported reports should show apostrophes and other special characters in field values correctly wherever the page is read, in browsers and in spreadsheets. The HTML export should also be consistent with the other export formats.

In RenderReportHtml the layout's template is rendered through mustache with its default escaping of field values. By the symptom in the report, that default writes an apostrophe as &apos;. Browsers accept it, but it is not an HTML 4 entity, so a spreadsheet importing the page leaves it as literal text. I could post-process the rendered string to swap &apos; for &#39;. That would be fragile, though, because it would also touch text the layout author wrote on purpose. Setting a custom escape on the template with set_custom_escape is cleaner: I supply an EscapeHtml function that writes &, <, >, and " as the usual references and the apostrophe as &#39;. Everything else passes through byte by byte, so UTF-8 multibyte sequences are unchanged. Triple-brace or unescaped tags are probably unaffected, since mustache only calls the escape for escaped tags.

ExportBytes currently returns html.toUtf8() for the Html format. I'm routing it through HtmlExportBytes from the HtmlExport header so the page's bytes are produced in one place. What that function adds to the markup still needs checking against the spreadsheet case. Tests should render a field containing an apostrophe and check for &#39; with no &apos;. They should also cover &, <, >, and " in a value, confirm that non-ASCII text comes through intact, and confirm that Html export goes through the new path.